The photolithography dialog can only configure a concrete PhotolithographyOperation, which it does through that class's own setters. Other step dialogs are moving to a generic, name-keyed process operation. This dialog should be able to hand its material and both masks to any process operation the same way.

Today applyTo takes a PhotolithographyOperation and calls setMaterial, setBottomMask and setTopMask directly. Material is set only when the combo box has a current index of zero or more. That ties the dialog to one operation class. It also keeps it from feeding the generic path the random-walk doping dialog is getting, where a QVariantMap of parameters goes into ProcessOperation::setValues. I want a values() method that builds the map. Material goes under "Material", and it stays conditional on a valid combo index. For each of the top and bottom masks, the bits, width and height go under names derived from Core::Steps::MaskNames, so the key spellings live in one place rather than being hand-typed here. applyTo then takes a ProcessOperation and just passes values() to setValues.

The header needs a forward declaration of ProcessOperation. The m_preview member stays a PhotolithographyOperation, and its live updates now go through showTopMask and showBottomMask. Callers of applyTo need a look. A test should check that values() leaves out "Material" when nothing is selected. It should also check that each mask's bits and sizes come through under the MaskNames keys and are not swapped between top and bottom.